A damaged or hostile file can ask for an absurdly wide left panel, even a value near the integer limit, and the main window's splitter cannot cope with widths like that. The window's own size is already capped at the desktop size, or a 4096-pixel square if that is larger. The left panel's width should get the same cap, so a bad stored value cannot break the layout.

Today setLeftPanelWidth only raises the requested width to LeftPanel->minimumWidth() and never lowers it. The value then goes straight into Splitter->setSizes. The second size comes from total - panelWidth - Splitter->handleWidth(), floored at 1. A huge panelWidth therefore reaches the splitter unchanged and makes its size arithmetic misbehave. setOuterSize already has the right rule: the larger of a 4096 square and the screen's virtualSize(). That rule is a local computation inside setOuterSize. I don't want a second copy of it, so I'll move it into a const helper, largestWindowSize(), declared in the header next to outerSize/setOuterSize. setOuterSize will call the helper, and setLeftPanelWidth will use its width as the upper bound in a qBound with the minimum width as the lower bound. A panel can never be wider than a window, so that bound is natural.

Edge cases. When screen() returns null, the limit falls back to 4096. qBound needs the minimum not to exceed the maximum, which holds unless some minimumWidth is above the limit; that is probably never the case, but I should check. Tests should cover a width near INT_MAX being clamped to at most largestWindowSize().width(), a width below the minimum still being raised to it, normal widths passing through unchanged, and setOuterSize still capping as before.